The test sources for the registry code do not agree with the project's formatting rules any more. Many lines run past the column limit we now want. Short functions and lambdas still sit on a single line, and one block of using-declarations is out of alphabetical order. Running the formatter over these files today produces a large diff, so every real change gets mixed with unrelated whitespace churn. The test files should be brought into line with the current formatting rules, with no change to what any test does, so that later reviews show only real changes.

The parser test file defines `Parse` as a one-line wrapper around `ParseRegFile`. The sibling test files have similar one-liners: `Raw`, `Wide`, `ScratchRegistry::Backend` and the `QueryValue` override in the recording backend. Under the rules the formatter now applies, a function body goes on its own lines. The same rules cap line length at a narrower width than several test lines use. Among them are the `Damage{...}` entries in the `RegFileDamage` instantiation, a number of `EXPECT_EQ(RegistryErrorOf([&] { ... }), ...)` calls, and the `expected` message built in `FileRegistryDamage`. This work is purely mechanical. The code is right; only its layout drifted away from the rules.

I let the formatter produce the layout rather than hand-wrapping lines I think look bad. If I wrapped by hand, the next formatter run would rewrite my choices, and we would be back to noisy diffs. So I accept its choices even where they look a little odd. For example, some lambdas passed to `RegistryErrorOf` get their body on its own line, with the closing `})` starting a line of its own. The immediately-invoked lambda that builds the oversized hex list in the "an absurd value size" case gets split across the `+` operators. The `using testing::Table;` line moves below `Sz` because the formatter sorts using-declarations.

The one spot I check by eye is the "garbage" damage entry. It builds its bytes from two adjacent literals, `"\x7f"` and `"ELF\x02\x01\x01\0\0\0"`, passed with an explicit length of 10. The split into two literals matters. If the two were joined into one literal, the `E` would be read as part of the `\x7f` hex escape. Putting the literals on separate lines keeps them as separate tokens that the compiler still concatenates. So the bytes and the length of 10, which keeps the embedded NULs, both stay exactly the same. The UTF-16 case with its explicit length of 11 is only rewrapped; its literal is untouched.

Nothing else in the expected values changes. Line numbers such as 1, 3 and 4 stay as they are. So do the message fragments, including "first line", "escape \\q", "ends in a comma" and "larger than". The same goes for the error strings like "Failed to set data for 'sErster'" and the name order in the write-sequence vector. Only the whitespace around them moves. The streamed message `"writer ended with status "` in the two-games test just moves to a continuation line.

To be consistent, the helper file with `Dword`, `Raw`, `Table` and the `ScratchRegistry` destructor gets the same treatment. So do the highscore store tests and the file registry tests. Leaving any of them unformatted would make the next formatting run touch them anyway. If the project keeps its formatter settings in a config file, that probably needs a look to make sure it matches this output. Otherwise someone's editor could undo the change.

No new test is needed, because behavior does not change. What has to hold is that the whole suite, including the parameterized `RegFileDamage` and `FileRegistryDamage` cases, still compiles and passes unchanged. I also expect a second formatter run over these files to produce no changes at all. That confirms the layout is stable and that later reviews will not pick up more whitespace noise.